The Time Lapse AVI Builder window opens as an empty shell: a title and a status bar reading "Select Image and click Start ...", with nothing to set and nothing to start. Users need to grab a webcam image repeatedly, at a delay they choose and up to an optional frame limit (0 meaning endless), and keep only frames that actually changed. The window should show counts of downloads, skips and unique frames and the disk space in use and free. Stop, or closing the window, should end the grab cleanly. Afterwards it can optionally hand over to the AVI Builder.

Right now the constructor sets the object name and title, resizes the window to 300 by 260, and adds a vertical layout holding only a stretch and a status bar. That status bar shows "Select Image and click Start ...", but there is no Start button and no logic behind it. The neighbouring tool windows, the preview refresher and the AVI builder, are moving to fixed-size windows with absolutely placed controls in the design font. This form should match them, so I am dropping the layout for setFixedSize and the Put, PutLabel and PutButton helpers. Two small local helpers cover the repeated shapes: a right-hand edit box, and a centred label for the disk-space lines.

The controls are a frame delay in minutes and a maximum frame count, both editable. There are three read-only counters (Edit1 for total downloads, Edit4 for skipped, Edit2 for unique frames), a "Show AVI Builder when finished" checkbox that starts ticked, two disk labels, Button1, and the status bar along the bottom. Button1 toggles on its caption. "Start" runs the grab. Any other caption stops it. Every handler goes through RunHandler so errors are reported the same way as everywhere else. On show I zero the counters and refresh the disk labels. On hide I stop a running grab, so closing the window never leaves a loop spinning in the background.

The grab runs in place on the GUI thread, with event pumping, rather than on a worker thread. The download path is the main form's viewbuttonClick, and the result is read back from App() flags: DownloadSkipped, AbortRequested and DownloadFailed. All of that is GUI-bound state, so moving it to a thread would mean reworking retrieval. Each cycle works like this. A skipped download bumps the skip counter. A clean download goes to KeepFrame, which saves the viewer's picture as the next numbered bitmap and compares it with the previous kept frame. A file identical to the previous frame is deleted, so the next frame reuses its number. I'm relying on TTimeLapseGrab for frame naming, delay and maximum arithmetic, and disk text. That keeps the form thin and the arithmetic testable on its own.

Stop has to be seen quickly even in the middle of a long delay. Wait therefore sleeps in 100 ms slices, each slice an event loop quit by a single-shot timer. The status shows the remaining seconds, and the loop ends early once GrabStopRequested is set. Stop sets AbortRequested and closes the main form's HTTP connection, so an in-flight download ends too. It then disables the button, raises the flag and hands over to the AVI Builder if the checkbox is ticked. Because the grab can also end through the maximum or through an exception, Start uses a small scope guard that always restores "Start" and re-enables the button.

Before starting, if earlier frame files exist, I ask whether to delete them and report how many were removed. The counters and the previous-frame path are reset. A maximum of 0 has to mean endless, and that decision goes through MaximumReached. I parse the two edits with DisplayToBytes, which probably tolerates thousands separators. When the loop ends, the status reads "Frame grab stopped".

A test against a real web server should pin the counting. In the scenario I want, one cycle keeps a changed picture, one gets an unchanged date and is skipped, one is touched but byte-identical and dropped, and one brings a new picture. Stop is then clicked. The result should be 3 downloads, 2 unique frames, 1 skip, frames FRA00000.BMP and FRA00001.BMP only, the edits showing the same numbers, the status "Frame grab stopped", and the button back to an enabled "Start". Other cases worth covering are the maximum, Stop during a wait, deleting earlier frames, and error endings.